When a file list is copied to the medium outside a compile, the copy should act as a run of its own. The disk is flushed as the files go and once more at the end, and only then is the folder's index written. Today nothing wraps the copies and the index this way. Inside a compile's run, the copy must still leave the index until the run's end.

Today CopyEntries walks the entries and calls CopyIfChanged for each one, reporting progress in ten-thousandths. Then it points the writer at the target folder and calls SaveDirInfo. It never checks whether a deferred run is open on the writer. Outside a compile, the index is saved with no run around the copies. Inside one, the index belongs to the compile's run, which commits it at the end. So I ask the writer whether it is already deferring, and for that I need a Deferring accessor on TSmartDir. If no run is open, I open one with DeferIndexes and close it with CommitIndexes after SaveDirInfo. If a run is already open, I leave it alone so the index stays pending for the compile.

If a copy throws in the middle, the run I opened still has to be closed. I commit whatever is pending, then rethrow the original exception. A second EMediumError raised by that commit is swallowed, because the first error is the one to report. A test should check that after a standalone copy Deferring is false and PendingIndexes is zero. It should also check that under an outer DeferIndexes one index stays pending and is written on commit.